The integration tests still insist that a headless copy claims its home folder the way the window does. They expect two headless copies on separate homes to each leave a lock file there and run side by side. They expect a second headless start on a home held by the window to end with an "already runs on the home folder" message. They expect a window start on a home held by a headless copy to say it "runs without a window". Headless runs are meant to stop coordinating through the home folder, so these checks no longer describe wanted behaviour. The suite should keep covering only what still holds.

Right now three pieces of this test file tie the headless runner to the home folder. `CopiesOnTwoHomesRunSideBySide` starts two `--headless` children, each with its own `--home` and address. It checks that `ZorvexVRClient.lock` exists in both homes and that a phone link reaches each one. Inside `TheWindowComesForwardEvenWhileCallersFloodItsDoorbell`, after the doorbell flood, `startAgain(..., true)` launches a headless second start on the window's home. It expects `kAlreadyRunning` and the text "already runs on the home folder" plus the path. `OneWhileAHeadlessCopyRunsSaysThereIsNoWindow` works the other way round: it starts a headless copy, then a window start on the same home, and expects `kAlreadyRunning` with "runs without a window".

Every one of these assertions assumes the headless path takes and honours the per-home lock. With that coupling going away, each would fail or check something meaningless. The lock file would not appear. A headless start would no longer be refused because of the window's home. A window start would no longer find a headless holder to describe. The runtime side of this is probably in the headless start-up code and the already-running messages, and I still need to check those. What matters here is that the tests must not keep the old contract alive.

I could rewrite the cases to assert the opposite, for example that a headless start on a held home now runs. I'd rather not pin down a new promise in this file before the behaviour is settled. Two copies on one home could still clash over the address or the data files, and a test asserting coexistence would bless that. Deleting the cases is the honest step. In the flood test, I cut only the headless second-start block. The window still has to come forward under the flood, shut down cleanly on `SIGTERM` and remove its doorbell socket, and those checks stay as they are.

`SecondStartEndsAtOnceAndLeavesTheFirstAlone` stays under `HeadlessRunner`. Its body needs a look to confirm it does not depend on the home lock. If it relies on the lock file or on the home-folder wording, it has to change too. Otherwise it probably still holds through some other means, such as the address. I should also check whether `startAgain`'s headless flag and the `kAlreadyRunning` constant still have callers once these cases are gone. Any help strings or documentation promising per-home exclusivity for headless runs also need adjusting.

What the remaining tests should pin down is unchanged. The window still refuses a second start and comes forward. Its doorbell handling, including a folder sitting at the doorbell's place, still works. Headless runs still start, serve, notice changes and restore after a restart. If headless coordination gets a new rule later, it deserves its own test written against that rule.